For negative imaginary parts, qcsin and qccos do not give exactly the product of the real functions. The hyperbolic parts are computed from e^|y| and then given y's sign. That rounds differently in the last place from using e = e^y directly, with cosh y = (e + 1/e)/2 and sinh y = (e - 1/e)/2. Results should match those plain products bit for bit for negative y too. Very negative y, where e^y underflows to zero, must still give the overflow value, and small |y| must keep its full accuracy.

Right now hyperbolic() takes a = |y|, computes e = e^a and reciprocal f, and builds ch from their sum and sh from their difference, each halved. For |y| of at least 1/2 it then copies y's sign word onto sh. For negative y this gives -(e^|y| - e^-|y|)/2. That is the right value, but e^-|y| and 1/e^|y| do not round alike, so the last place can differ from what a caller gets by forming the products with e^y. I want a result that anyone can rebuild exactly from qexp, qdiv, qsin and qcos.

So I'll call qexp on y itself. The catch is the far negative end. There e^y underflows silently to zero, and taking its reciprocal would divide by zero. In that case I fall back to e^|y| and negate sh afterwards. This keeps the overflow detection symmetric: past the range at either end, it is e^|y| that qexp reports as the overflow value, and both sh and ch take it. The small-argument test can read y[1] directly instead of a[1], because qabs changes only the sign word, not the exponent. For |y| below 1/2, sh still comes from qsinh(y). The top comment and the function comment need to say e = e^y and describe the fallback.

The test should build the expected sin and cos from the real functions and from ch and sh made with e = qexp(y). It should compare them bit for bit for x = 0.625 and several y values. Most of them should be negative, from moderate up to a few thousand, plus one positive value, while staying away from the series region and from the ends of the range.